The Modbus TCP (MBAP) framing code and the serial RTU framing code each keep their own private helper that reads one character of a received string as an unsigned byte. The two copies are identical and live in anonymous namespaces. That duplication invites drift, and any further framing code would need yet another copy. There should be one shared way, next to the other byte-view helpers, to read a received byte as a number, and both framers should use it. Framing behaviour must not change at all.

Right now the MBAP file has a local `Byte(std::string_view, size_t)` that casts `s[i]` to `uint8_t`. `JudgeHeader` uses it to read the length high and low bytes, the function code, and the block-write quantity. `AssembleMbap` uses it for the unit id and the two transaction-id bytes. The serial RTU file defines the same function word for word and uses it in `StationAt`, `FrameLength`, `FrameAtFront` and `AssembleSerialRtu`. Neither copy checks bounds. Each caller first guards on the buffer size, for example `buffer.size() <= kMbapFunctionAt` returning `kWait`.

The cast matters because `std::string_view` holds `char`, which may be signed. Without the cast, a value of 0x80 or above could turn negative. That would break the `<< 8 |` assembly and the comparison with `station`. This is the reason the helper exists at all, and it is also why the two copies must never diverge.

The obvious home for a shared version is the bytes header. It already defines `Bytes` and `AsBytes` as views of received text. I'll add an inline `ByteAt(std::string_view, size_t)` there with the same cast and the same unchecked indexing, so the behaviour stays exactly as it is. That header also needs `<cstddef>` for `size_t`. I'll delete both local `Byte` definitions. The serial file must include the bytes header, and the MBAP file probably reaches it already through its own header, which still needs a look. I'd rather not use `AsBytes(buffer)[i]` at each call site: it is wordier and hides the intent. A checked accessor would also be wrong here, because the callers already guard the size and an added check would only change semantics quietly.

Callers use the same names and indices, so only the call sites are renamed. Both the serial and MBAP call sites use the same offset constants as before. The existing framer tests should pin this down unchanged. Cases worth keeping are a transaction id and a length whose high byte is 0x80 or above, a station address above 127 matched in `StationAt`, and a write-multiple quantity read from two high bytes. Those are the cases a sign slip in the shared helper would break.